During a tournament, people in the hall can only follow results through the uploaded web pages. That needs internet access and an FTP upload. We want the results shown live over the hall's own network, on phones and on a television. They should follow every change in the tournament and need no internet.

The application class builds every window model in a fixed order and wires them together. The internet dialog gets closures for the opened file and for publishing. Nothing holds a live picture of the tournament that a local server or match clock could read. So I'm giving the application a new owned member, Live, forward-declared in the header and held in a unique_ptr alongside Intro. It belongs there rather than in the dialog because the results server, the match clock and the headless --serve path all need one shared source.

The object is created in IntUpdateErzeugen with a data file under the settings folder. Its change signal pushes the document into the dialog's server. It only starts checking once the GUI entry or --serve starts it. Beenden must stop it before the windows are destroyed. It also has to handle Live being null if the program ends before IntUpdateErzeugen runs. A test should confirm that nothing is checked before Starten, and that shutdown with or without a Live object is clean.